The view host does far more work than the change warrants. Every change of a watched object rebuilds the whole view, even if the field that changed was never read by it. Every layout then repaints the entire window. A spinner keeps asking for frames and repainting everything even while it is scrolled out of sight. A periodic view's tick reruns the root function. On an otherwise idle window this wastes CPU and repaint bandwidth. The work should follow what actually changed: rebuild only for fields the view read, repaint only the rectangles that look different, and animate only what is visible.

Today `watch` subscribes with a bare callback that calls `invalidate()` on any change, so toggling a bookkeeping flag like a "checking" state rebuilds the root. After every `relayout`, the host calls `onRepaint()` with no arguments, and the widget turns that into a full `update()`. The rebuild timer for periodic views calls `rebuildNow()`, which reruns the root function. The frame timer is armed whenever `tree_.animating()` is true, whether or not the spinner can be seen. None of this is wrong in effect, but the cost is proportional to the whole view, not to the change.

The fix has to span the host and the observable. An object that opts into tracking reads reports each getter access. The host records those reads during the build, and field-level notifications are filtered against that record. The recording must also cover `Tree::build`, because periodic views produce their content there. Any object that does not track reads, or a notification without a field, falls back to invalidating as before, so existing watchers keep their behaviour. Setting a field to its current value should not notify at all; the test's `setPercent("12%")` relies on that.

For repaint I could keep the whole-window callback and diff pixels in the widget, but the tree knows which boxes paint differently. So I compare the new tree against the old one and hand the host's callback a `Rect` for each changed box. If the root's size changes, I repaint the union of old and new extents instead. The callback signature changes to take a `Rect`, which means every assignment of `onRepaint` must follow, including the Qt widget and the existing timer test in this file. That test now takes a `const Rect&` and ignores it. A periodic tick should call `relayout()`, not `rebuildNow()`, since the view description is the same and only time moved. Counters for builds, layouts and repaints make all of this testable without a window.

For spinners, the host needs a viewport, because a scrolled window shows only a band. Frames are scheduled only if some animated rectangle intersects the viewport, and each frame repaints just the visible part of each spinner. Edge cases: the viewport can become unset, which means the whole view; zero-area rectangles should be dropped before reaching the callback; and setting the viewport should reschedule frames immediately while shown.

The tests should pin down several things. A read-tracking document whose unread field toggles, plus a same-value write to a read field, must leave the build count unchanged and paint nothing. A real change must cost exactly one build, and every painted rect must sit inside the figure's frame, inset by -3, without overlapping the heading. A press on a button whose style ignores the state must lay out but paint nothing.

A spinner scrolled out of a 200-high scroll view must leave no pending timers. Once scrolled into view, it yields one animated rect of mini-spinner size. Over one second it should repaint that exact rect between 7 and 9 times, with no builds or layouts. Narrowing the viewport to a band that excludes the spinner must stop both frames and timers. A periodic countdown must run the root once, lay out at least 4 times over three seconds, and never repaint the heading.